Long streamed answers make the chat view struggle in two ways. An answer with many short styled pieces, such as a long list, reaches the buffer as many separate insertions. The accessibility bridge announces each one, so screen readers and the bus get flooded with thousands of messages. Second, one very long paragraph whose line breaks are soft is laid out again after every incoming piece, and this uses tens of megabytes each time. The answer should look exactly the same as now, but growing it should announce one change per update. It should also stay cheap to lay out, and give the same result whether it is streamed or shown whole.

Right now InsertRuns walks the runs of a formatted tail and inserts each one separately. A plain run goes in with insert, and a styled run goes in with insert_with_tags. Every call fires the buffer's insert signal, and the accessibility bridge turns each one into a change notification. A bulleted list with bold and code spans breaks into a run for each span, each newline and each bullet. Thousands of runs mean thousands of announcements for a single update. The fix here is simple. I take the byte range from the first run's begin to the last run's end and insert it in one call. Then I apply the tags by character offset. I count each run's characters with markdown::CountChars and walk an offset forward from the old char count. A small TagChars helper turns a character range into iterators and calls apply_tag, and it skips empty ranges.

The layout problem sits in Pango. Pango splits a paragraph into items wherever its attributes change, and it keeps the shaping for a whole item at once. One huge paragraph with no styling is one huge item, shaped again after every piece. I could change the formatter to add hard breaks, but that would change the text. Instead I add a tag with no look, stretchTag_ named "stretch", and put it on every other stretch of at least kStretchChars characters. That forces item boundaries and leaves the drawing unchanged. A stretch may only start right after a blank, meaning a space, tab or newline. Fonts apply no ligatures or kerning across a blank, so cutting there is invisible.

Streaming must give the same stretches as the whole answer at once, so the boundaries can depend only on the text before them. I keep stretchStarts_ as a vector that starts with {0}. MarkStretches starts from the last start plus kStretchChars and scans the new text one UTF-8 character at a time. It uses g_utf8_skip for the width and records a new start at the first position at or past the threshold that follows a blank. To make that work across insertions, InsertRuns reads whether the character just before the insertion point is blank. There is also a shortcut for short inserts: if at plus the text's byte count cannot reach the next start, no boundary can fall inside. Bytes are never fewer than characters, so I only count the characters. After the scan, I tag the odd-indexed stretches from firstStretch on, clamped to start at `at`. An odd stretch that was already open keeps growing this way.

Erasing has to undo this state. Show's deferred path, ApplyEdit and FinishStep each erase to the end in their own way today. I fold all three into EraseFrom, which also drops every start at or past the cut and always keeps the leading 0. The deferred path used set_text(""), which now becomes EraseFrom(0). The stretch tag is removed along with the erased text, so a rewrite starts clean from the surviving starts.

Edge cases to watch: an empty run range returns early. Multibyte characters around the cut must be counted in characters, not bytes. A run's character count must match what the buffer holds, which it does because the text is inserted verbatim.

For tests, growing a list with styled items should fire the insert signal exactly once, and the tail should keep the same tag spans as before. A long paragraph of accented text, streamed in awkward cuts and with a reference resolved only at the end, should match a fresh whole rendering in both text and stretches. Every boundary of the stretch tag should fall after a space or newline, and the tagged characters should add up to at least twice kStretchChars.